Command entry points such as DrawSectionData, VolumeSheetCommand, InitialSort and SaveDictionaryCommand, along with pieces like the downloader and worksheet function context, take the whole Session even though each uses only one part of it. This hides what each really depends on and makes them awkward to set up in tests. They should take just the sub-state they use, and callers should pass that sub-state.

Today the draw-dialog test calls DrawSectionData(twinContext, twinDrawDialog, twinSession) and VolumeSheetCommand(twinContext, twinVolumeDialog, twinSession), passing the entire Session. The dialogs themselves, FormSet and FormDrawVSheet, are already built from twinSession.Sections, which suggests the commands probably only need the sections too. Narrowing the parameter to the Sections member makes the dependency plain. The other choice, keeping Session and reading Sections inside, leaves every caller holding a whole session. The same narrowing goes to InitialSort and SaveDictionaryCommand, which move to Sections. Win32Downloader moves to session.Cad, and FunctionContext moves to session.Geometry.

Each call site in the tests has to pass session.Sections or the matching member instead. The command bodies and declarations in their own files still need a look, to confirm they touch nothing outside that member. The test expectations stay as they are: Completed outcomes, the section count of 9 and empty message lists. That pins down that the behaviour does not change.